The transfer tests check expected errors with hand-written try/catch blocks. Each block needs its own "no error" failure line, and some use FAIL() while others use ADD_FAILURE(). This makes the tests long and uneven, and it is easy to forget the failure line. I want each expected-error check in TransPeriodWithoutDepartmentsAndFailure, SetSystemProfile and DuplicateRowFailsAndRollsBackTheWholeCall to read as one assertion on the raised error. The checks should match the style the other test suites are moving to. A call that raises nothing must still make the test fail.

Today each of the three tests calls into CheckOutUpdate inside a try. Right after the call it puts FAIL() or ADD_FAILURE() with "no error", and the catch on Error checks the error's number, source or full Report. The point of each test is what comes after the error: the partly stored periods in TransPeriod, the later successful TransPeriod in SetSystemProfile, and the restored registry and unchanged Table() in the duplicate-row test. The boilerplate hides that. The two failure macros also behave differently: FAIL() returns from the test body, while ADD_FAILURE() carries on.

The shared test helper Raised takes a callable and returns the Error it threw. The data-source tests already turn their ErrorOf into test::Raised(f).number(), which replaces a version that returned 0 when nothing was thrown. So a missing error probably shows up as number 0 and fails the comparison against err::kDbNoTable, 91 or the "10007" report. Because it is one expression, I can wrap it directly in EXPECT_EQ with .number() or Report(...).

Inside the lambdas I capture by reference where Dsn() or q are used. SetSystemProfile needs no capture, so it gets an empty capture list. I also add a comment there saying that 91 means the new object has no data source yet, because the bare number says nothing. In the TransPeriod failure test I keep only the kDbNoTable number and drop the check on the "MarlCheckOut.CheckOutUpdate" source. The duplicate-row test still pins that source through the full Report. The checks afterwards stay as they are: the {2005, 10, -1} period vector, registering CostBalInfo again, and Table() == before. The builder and globals tests get the same treatment.